Several test sources and one program source do not match the project's formatter output. Long expressions are wrapped by hand and inconsistently. Some lines run past the column limit, and trailing comments are not aligned. A formatting check, or a reformat of any file touched later, produces noise. The wanted outcome is that these files match what the formatter produces, with behaviour unchanged.

In this file the `Pane` constructor splits the `run` argument list in the middle of the `"sh " + quoted(...)` concatenation. That leaves the string operator dangling at the end of one line and its operand on the next. In `update_script`, the continuation lines of the returned concatenation are aligned under the first operand after `return`, and not indented by the continuation amount the formatter uses elsewhere. I am changing only whitespace and line breaks. The tmux arguments, the generated shell script text and the order of concatenation stay exactly as they are, so the pane tests should behave identically.

I am not hand-tuning each spot. I am applying the formatter's style across the other affected files as well. That means breaking after `=` when a right-hand side overflows, and joining `<< record`-style stream tails back onto the assertion line when they fit. It also means splitting the long `testing::Values` list one element per line and aligning trailing comments. No test needs to change. The existing suite passing unchanged is the check, together with a formatter dry run reporting no differences.